Opening a font file that fails to read leaves the open font partly overwritten or wiped, and the old file name stays attached to it. A failed open should leave the current font, its name and its history exactly as they were. Only a complete read should replace them.

Right now OpenFont calls LoadFontFile straight on *FFont. A read that fails part way has already changed the live font. On a reported error the code then asks to save and calls NewFont, throwing away work the user just chose to keep. I want the main form to read into a separate TFZXFont and swap the result in only on success. Assigning the whole object would overwrite the callbacks the window hooked onto FFont, and each glyph's FFont back-pointer would still point at the temporary font. So I'll add a TakeOver method to the model instead.

TakeOver moves FGlyphs across and repoints each glyph's FFont to this font. It copies the height, tracking, last char, terminus offset, current index and Modified from the source. It clears the undo list and the work rows, because no history should span two files. Then it clears the source and wraps everything in BeginUpdate/EndUpdate(true), so listeners get one notification. I'll guard against self-assignment.

The test should cover exactly these points: one notification, the values carried over, the glyph count and rows, glyph Font() pointing to the new owner, an empty undo list, and an empty source. It should also check that a later glyph edit notifies through this font's callbacks.